Our test suites are named inconsistently, and every suite name repeats the word "Test". In the listing and in failure reports this gives names like DurationSamplingTest.EveryKindMatchesItsMomentsAndDistribution, where the suffix tells the reader nothing that the listing has not already said. It also makes filters longer to type. I want every suite across the test files (duration sampling, duration scenarios, table text, SHA-256, manifest, model, instance list, case-mix file) named after the thing it covers, without the suffix. No test's meaning or behaviour should change.

In this file, the free tests are grouped under DurationSamplingTest and TableTextTest. The scenario tests use a fixture class, DurationScenarioTest, which derives from ::testing::Test and whose constructor builds the case mix CM with a capacity of 480 and sets Data.GenerateObjectID.LastID to 40. The other test files follow the same pattern: Sha256Test, ManifestTest, ManifestJsonTest, ModelTest, InstanceListTest and CaseMixFileTest. Every full test name therefore reads as "XTest.SomeBehaviour". That "Test" is redundant, because the framework already shows these as tests.

The fix is a rename. For TEST, only the first macro argument changes. For TEST_F, the first argument is the fixture class itself, so I have to rename the class and its constructor together with every TEST_F that uses it. In this file that means DurationScenarioTest becomes DurationScenario. The initializer list for CM and the body stay exactly as they are. The test bodies, the comments above them and the test names after the comma stay the same too, because what each test checks is not in question.

I considered renaming only the plain TEST suites and keeping "Test" on the fixture classes, since a class named like a domain concept could look like production code. But the listing shows the fixture name as the suite name, so a mixed scheme would bring back the inconsistency this is meant to remove. The production types here use a T prefix, such as TCaseMix, TManifest, TInstance and TSurgeryType. The unprefixed names Model, Manifest, CaseMixFile and DurationScenario should therefore not clash with them. I still need to check that nothing in scope already has one of these bare names, whether a free function, a variable or a helper in the testing namespace. Files that say "using namespace orbench::testing" bring that namespace into scope, and a class named Manifest next to a function of the same name would fail to compile or shadow it. DurationScenarioTable is a different identifier, so the fixture does not collide with it. Sha256Hex is also distinct from the suite Sha256, but a plain TEST suite name only becomes part of a generated class name, so it does not have to be unique against functions anyway.

The framework builds class names such as DurationScenario_RowsInInstanceScenarioSurgeryOrderFromTheStreamRule_Test from the suite and test names. Dropping the suffix still gives unique names, because each suite and test pair stays unique. The framework also rejects a suite name that is used with both TEST and TEST_F. No suite here is used both ways, so that is fine.

Anything outside the sources that refers to the old names probably needs the same change. That includes test filters in build or CI scripts, lists of excluded or expected-failing tests, and documentation that cites a full test name. If tests are discovered from the binary, the new names are picked up on their own. Any hard-coded pattern such as "ManifestTest.*" would silently match nothing, so I should search the project for each old suite name before I call the work done.

No new assertion is needed, since behaviour does not change. What I do need to confirm is that the build succeeds, that the list of tests shows the same number of tests as before under the new suite names with no old name left, and that every test still passes. A count that has dropped would mean a fixture or filter was missed.